Feeds whose document type declaration carries an internal subset do not come through cleanly. The cleaning pass cuts a declaration at its first ">", so with a subset such as "[<!ENTITY a 'b'>]" it leaves "]>" in front of the root element. The whole declaration, internal subset included, should go before parsing, so that such a feed loads and its entity references stay as written. The cleaning pass should then only remove forbidden characters and be exact for any input bytes. The scanner tests need to follow this.

The dedicated scanner for Patterns::kCleanDocument does two jobs today. It removes every "<!DOCTYPE" (ASCII letters in any case) with at least one more character up to the next ">". It also removes the C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. The hand-picked table pins the weakness down itself: "<!DOCTYPE rss [<!ENTITY a 'b'>]><rss/>" becomes "]><rss/>". Stopping at the first ">" cannot see the internal subset, so a stray "]>" is left before the root. That is the cause of the failure for feeds with a subset.

Teaching the pattern about brackets and quotes would make it far harder to mirror exactly in RE2, and RE2 is the reference every test here checks against. A declaration is markup, so I am leaving it to the markup side. The reader's test now expects the declaration to go whole before parsing, the feed to load, and the title to read "&b;". Whatever removes it there still needs a look, to be sure it really takes the subset along. The pattern and CleanDocument become plain character removal.

This simplifies the scanner a great deal. With no "<" handling there is no name to compare, so the ASCII-only case comparison is gone. That comparison was the only reason for the test proving RE2 folds none of "<!DOCTYPE" to a non-ASCII character, such as the Kelvin sign, so that test goes. The only thing CleanDocumentInPlace ever handed back to RE2 was a declaration whose bytes were not valid UTF-8. That case no longer exists, so the function can return void and be exact for any bytes, valid UTF-8 or not. StripHtmlInPlace keeps its stop-and-return contract for tags. IsValidUtf8's comment should now say that only the tag scanner depends on valid input. The header comments change with these.

In the tests, the long declaration table collapses to one row. A declaration with an internal subset and a control inside keeps everything except the control, which shows declarations are no longer this scanner's business. The every-character test and its count of 29 + 3 + 3 removed characters stay as they are. In the offset test, "<!DOCTYPE x>" moves from the needles that go to the look-alikes that must stay. The "!<" and "<" look-alikes only made sense around the declaration logic, so they go. I am adding "\xEE\xBF\xBE", which ends like U+FFFE but differs in an earlier byte, to make sure the noncharacter check looks at more than the trailing bytes.

The linear-time test for many unterminated "<!DOCTYPE\x01" runs has nothing left to guard, so only the unterminated tags part remains, renamed to match. The in-place storage test had a row starting with "<!DOCTYPE a>" that relied on the declaration being cut. I am replacing it with "\x01<!a>" plus filler. Cleaning drops only the control and keeps "<!a>". Stripping drops "<!a>" as a tag and keeps the control. The row still exercises a removal near the front for both in-place functions.

The `<algorithm>` include only served the case-fold test's erase_if, so it goes. The file's opening comment also drops its mention of case folding. The random differential run needs no change: it compares against RE2 with whatever kCleanDocument now says, so it follows the new pattern on its own.